When a damaged subtitle file is opened or reread, the repairs window heads its list with how many problems were repaired. If a file has a very large number of problems, only the first ones come back as a list, and the window then gives the wrong total and gives no sign that anything is missing. The window should give the true total and say how many more repairs there were beyond those listed, so users know how much of the file was changed before they save it.

Right now RepairsWindow gets only the list of repairs. The label's count is repairs.size(), with a separate wording when that is exactly one, and describe() builds one "Line %1: %2" line per repair from its line and description. Once the reader lists only the first repairs and counts the rest, the dialog undercounts and silently drops the rest. The count has to reach the window. RepairOffer::read, DocumentController::openDocument, reread and showRepairs now carry a qsizetype unlistedRepairs alongside the list, so the window can take it as a constructor argument too.

The label should use repairs.size() plus unlistedRepairs. The singular wording then applies only when the total is one, not when one repair is listed and others are not. For the text, I stop formatting each repair here and call TolerantSubtitleReader::describe(repair). When unlistedRepairs is above zero I add one line from TolerantSubtitleReader::describeUnlisted. That keeps the wording in one place with the reader that makes the repairs, rather than keeping a second copy of "Line %1" text in the dialog. I still need to check that the reader's description says the same as the old line for an ordinary repair. Copy uses the same text, so it should pick up the extra line as well.

Edge cases: when there are no unlisted repairs, no extra line is added and the label count matches the list. An empty list with a nonzero unlisted count still gives a right total. A test should check the total in the label, the singular case at a total of exactly one, and that the extra line appears only when unlistedRepairs is positive.